The options dialog has no way to turn off the moving images while the computer runs on its battery. Users who care about battery life want a switch that shows a still picture instead, kept with the other display checkboxes and saved like them.

The options dialog builds its checkboxes from the kSwitches table. Each entry holds a caption with its accelerator, a tooltip, and a pointer to a SaverSettings member. The dialog keeps them in a fixed-size switches_ array, which the switches() accessor exposes, commented as Check5, 6, 1..4. I want the new choice to work the same way as the others, so the simplest route is a seventh table entry pointing at SaverSettings::still_on_battery. Writing a separate hand-built checkbox would duplicate the load and save path that the table already drives. The entry goes last so the existing switch indices stay put.

The array size has to rise from 6 to 7 in both the table and the header. The header's switches_ member, its accessor and its comment change with it. "&Battery" needs checking against the other accelerators in the group to make sure it does not clash. The settings member probably needs its own persistence, and that still needs a look. A test should pin switches()[6] to the new caption. The checked set under default settings should stay unchanged, which suggests the new switch starts off.